Every new document window eagerly holds a full array of undo states, each a whole cheat list of some ten kilobytes, so opening a window costs about a third of a megabyte even though most sessions take only a few undo steps. Memory should be spent only on states actually recorded. Copying a document must still give an independent copy of its undo history.

Right now UndoHistory keeps a fixed std::array of CheatList values, one per slot, plus an order_ array of indices that Record rotates, so moving slots never shuffles texts. Every slot is constructed up front. With kSlots lists at roughly ten kilobytes each, that is the cost of every document before anything is undone. I want to hold each slot as a std::unique_ptr<CheatList> and create it the first time Record or Seed writes into it, through a small private Storage(index) accessor. The index shuffling stays as it is. Slot(n) is const and can be asked for a slot that was never written. Rather than allocate there, it returns a reference to a shared static empty list. EmptySlot has to tolerate a null pointer.

unique_ptr removes the implicit copy. The default-generated copy probably carried Document copies before, so I need an explicit deep copy constructor and copy assignment. Each one clones only the slots that exist, and the moves are defaulted. A test should copy a document partway through its history and then diverge the original. The copy's depth, slot 1, and its undo/redo results must stay as they were.